Opening a large project file uses far more memory than the file itself. The parsed settings keep a separate heap copy of every line, plus bookkeeping per line. The file's bytes are also copied more than once on the way in: when decoding, when parsing, and when turning list rows into photo and music entries. The whole parsed file also stays alive while those entries are built. For projects with many photos, this peak is far above the file size. Memory while opening should stay close to the size of the text. Reading, writing, serializing and key matching must behave exactly as before.

Today `IniFile::Parse` takes a `string_view` and builds an `IniLine` for every line with its own `std::string text` and three `size_t` offsets. Each section also copies its header into a `std::string`. On top of that, `rebuildIndex` fills `firstSection_` as soon as parsing finishes. For a project with thousands of list rows, that means thousands of small allocations plus a hash map, and much of it is never used when the caller just walks the sections in order. The cost comes from copying per line, not from the format.

My plan is to have `Parse` take the decoded `std::string` by value and keep it in the `IniFile`. Lines, and headers as they stand, then become views into that text, and the offsets shrink to `uint32_t`. Views are only sound if the storage never moves. So the parsed text lives behind a `unique_ptr`, and lines written later go into individually allocated strings in `owned_`. Keeping them in a plain vector of strings would not work, because a reallocation could move short strings held inline and leave views dangling. With `unique_ptr` members, `IniFile` cannot be copied, so I declare the default constructor and the moves explicitly. `keyLine` goes away: `WriteString` and new section headers build their text, hand it to `own`, and make the line from the returned view. I also drop the non-const `findSection` and reuse the const one. The section index becomes `mutable` and is built lazily behind `indexed_`. Anything that adds or erases sections, such as `EraseSectionsWithPrefix`, needs a look so the index is reset or kept correct.

Edge cases: a line whose '=' sits at or beyond the `uint32_t` maximum is kept as text but never treated as a key, so the offsets cannot overflow. Stripping "\r" and section naming stay as they are. Lines written and later erased keep their owned strings until the `IniFile` goes away. That is probably acceptable.

Other code has to change with this. `DecodeProjectText` should take its bytes by value and return them without a copy when they are already UTF-8. `ReadProjectIni` probably needs to move the text into `Parse`. In `OpenProject`, the `IniFile` should go out of scope before the rows are moved into entries, so the text and the entries never coexist. Tests should cover parsing and then moving the `IniFile` before reading values, many writes followed by reads, new-section headers, CRLF round-trips through `Serialize`, and case-folded key lookup after the index is built lazily and sections are erased.